Today a frame the analyzer sends again is recognised by its fingerprint for as long as fingerprints are kept. That also swallows a real repeat, such as the same calibration sent the next morning, or a results frame that has no sequence number or time. Such frames should count as a resend only shortly after the first. A calibration held for the operator should still be shown again when it comes back.

The store now decides "seen before" by counting quorlix_log rows with the frame key and no time limit. Frames that carry nothing telling two measurements apart need a window instead. The store decides that window when it builds the job, and StoreJob gains a window in minutes for it. Jobs also survive in the spool as JSON, so this file has to write the window out and read it back. Otherwise a spooled job would come back with the window lost and fall back to the unlimited check.

Older spool files have no "frameWindow" entry. Reading it with toInt() gives 0 when it is absent, which means no window, the same as the behaviour those jobs were written under. So I treat it as optional and don't make it fail through the reader the way receivedAt and stamp do. The window is measured from job.receivedAt, not from when the job runs, so a job delayed in the spool keeps its original window. Tests should check that a spooled job keeps its window after a round trip, and that an old file without the entry still loads.